Two C++17 if-with-initializer statements, in AdsSetEmpty and AdsGetLastAutoinc, are wrapped differently from the rest of the file. The condition continues on the same line as the init-statement and is then pushed far right to line up after the semicolon. That hurts readability and will not match the project's formatter output. Both statements should be reformatted to the consistent style, with no change in behaviour.

In AdsSetEmpty and AdsGetLastAutoinc, each if statement declares a std::shared_ptr<SqlStatement> s as its init-statement. The condition, statement::isStatement(hObj) && statement::find(hObj, s) == AE_SUCCESS, starts on the same line and then wraps with deep alignment under the condition's first operand. Statement handles then go to statement::setParameter with an empty Value, or read s->lastAutoinc. Otherwise AdsSetEmpty falls through to withTarget, and AdsGetLastAutoinc presumably goes on to its own fallback. None of that logic needs to change.

The fix is only layout. I break right after the init-statement's semicolon and put the whole condition on the next line at normal continuation indent. That is probably what the configured formatter produces, so re-running it will not undo the edit. It also keeps the s scope inside the if, so I don't hoist s out as a separate declaration. The && still short-circuits, so find only runs for real statement handles. Since tokens are unchanged, no test change is needed. The existing tests for these two functions with statement and table handles should simply still pass. Other if-init statements in the file may deserve the same look.